The C++ sources, both the library code and the gtest suites, follow an inconsistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long calls, byte tables and test-case lists wrap at widths that no longer match the style we want. As a result, every touch to these files produces formatting noise in review. I want the banner-picture tests, and the other sources alongside them, brought into one consistent house style without any change in behaviour, so that reformatting never again mixes with real edits.

Today the banner-picture test file puts every function's opening brace on the same line as the signature. That covers `Encoded`, `Filled`, `main` and each `TEST` and `TEST_P` body. The library side does the same in `PictureFormatOf` and `LoadBannerPicture`, where several guards such as `if (data.size() < 4) return {};` and the `throw Failure(...)` checks put the statement on the condition's line. The package-writing helpers and the progress-window tests follow the same pattern. Nothing here is a bug. The code compiles and reads fine. The problem is only that the layout disagrees with the style we now want, and any formatter pass over these files would rewrite them all at once.

The target style has three parts. Function definitions put their opening brace on its own line, while class, struct, lambda and control-flow braces stay attached: the `for` loops and `if (data.isEmpty()) {` keep their braces where they are. A single-statement `if` moves its body onto the next line, indented, with no braces added. The line width is wider than the one the current wrapping was made for. The `INSTANTIATE_TEST_SUITE_P` lists can therefore pack an extra case onto a line, and the GIF byte table in `OnlyTheFirstGifFrameIsTaken` goes from fourteen values per row to sixteen. Expressions that still overflow, like the `crc32` call in `StoredZip` or the `StoredZip({...})` archives in the window tests, break after the `=` and continue on an indented line.

I could hand-edit only the braces and leave the wrapping alone. But half a style is what got us here. I'd rather apply the whole style mechanically to every file it covers in one go, so later changes start from a clean, reproducible layout. That is why the path-rule test list, the zip writer and the progress tests change at the same time as the banner-picture file. Running the formatter over everything is probably the only way to keep them from drifting again. Any other source the style should reach still needs a look.

The risky spots are where reflowing could change meaning rather than appearance. The GIF frame table must keep exactly the same bytes in the same order, with only the row breaks moving. The hex string in `BigEndianTiffWithItsRealHeaderIsShown` is a single literal and must not be split or altered. Trailing comments have to stay attached to their lines. The `// fewer than 4 bytes` note must stay beside `LeadCase{"GIF", ""}`. The comments in the zip `common` lambda get realigned into one column, which is harmless but worth eyeballing. The `QByteArray("MM\0*", 4)` cases keep their explicit length, so the embedded NUL survives.

No test names, parameters or expectations change. `PictureFormatOf` still returns an empty format for inputs shorter than four bytes and for unknown leads. `LoadBannerPicture` still returns a transparent picture at the current size for empty data, throws `Failure` with `"EInvalidGraphic"` when the format is unknown or the read fails, and scales anything larger than `LargestPictureSide` down with the aspect ratio kept. The reformatting leaves all of that logic alone.

No new test is needed, because nothing about behaviour moves. What should pin this down is that the existing suites still compile and pass unchanged: the leading-byte table, the GIF first-frame check, the big-endian TIFF case, the path rules and the progress-window tests. A second formatter run should also produce no further edits, which confirms the style is stable and fully applied.